In the bookmark form, a metadata pre-fill disables the URL, title and description fields while it runs. If one of those fields has the keyboard focus at that moment, Qt passes the focus on to the tag field, so whatever the user goes on typing turns into tags. Tab typed meanwhile does the same. What the user types while the pre-fill runs should go nowhere. The focus should not end up on the tags, and when the pre-fill ends, the focus should be back in the field the user was in or had moved to.

At present `setIsDisabled` just calls `setDisabled` on the URL field, the title field and the description edit. When Qt disables the widget that holds the focus, it moves the focus to the next enabled widget in the chain. In this form that widget is the tag field. A user who tabs out of the URL field, or clicks into the description, starts the pre-fill and keeps typing. That typing lands in the tags, and no error is shown.

My fix works in `setIsDisabled` before any field is disabled. I check whether the window's focus widget is one of the three fields or lies inside one of them. I need `isAncestorOf` for the ancestor case because the plain text edit's viewport, or an inner widget, can be the actual focus widget. If it is, I remember that field in a new `m_waitingFocus` member and give the focus to the form widget itself. Disabling the field then moves nothing onto the tags. On re-enable I take the field back out of `m_waitingFocus` with `std::exchange`. If the form still has the focus, the field gets it again. If the form has lost it, the user has gone elsewhere and I leave the focus where it is.

One alternative is to set `Qt::NoFocus` on the tag field for the duration. That fights the tag field's own behaviour and still leaves the typing going somewhere. Another is `setReadOnly` in place of disabling, but that changes how the fields look and doesn't cover every widget type. Holding the focus on the container is the narrower change. The form only has to accept focus, which probably means it needs a focus policy that allows it; that is worth a check. Tab and Backtab would still move focus from the form on to the tags. So I override `event` and swallow those two keys while something is waiting and the form has the focus.

The URL field has its own bookkeeping. The `eventFilter` emits `urlFocusChanged` on FocusIn and FocusOut, and handing the focus to the form causes a FocusOut. That must not count as leaving the field, so I skip the emit when `m_waitingFocus` is the URL field. If the user goes elsewhere during the pre-fill and the field was the URL field with `m_urlHasFocus` still set, I clear it and emit `urlFocusChanged(false)` on re-enable, since that is the real leave.

The test should hold the scrape request and reach the pre-fill three ways: by Tab, by clicking the description, and by starting it from the URL field. While the fields are disabled it types text, a Tab, then more text. It then checks that the tags and the title stay empty and the URL is unchanged. After the request is released, the focus should be on the title field, the description or the URL field respectively, and typing should reach that field.